The ProjectFileReader test that checks which paths are refused before reading cannot build or run on Windows. It makes a named pipe with mkfifo and reads /dev/zero, and neither exists there. The test should still check the folder and too-large cases on Windows.

The test RefusesWhatIsNoProjectFileBeforeReadingIt makes sparse files (Large, and JustAbove at MaxFileBytes + 1) and a FIFO through ::mkfifo. It then checks a Cases table, and two of its entries, "/dev/zero" and the pipe, expect "not a regular file". On Windows there is no mkfifo to compile against and no /dev/zero to open. The Windows build of this test suite cannot compile this test, so the checks that do carry over are lost as well.

I will put the mkfifo call and the two pipe and device entries under #ifndef _WIN32. The folder entry ("a folder, not a file") and the two too-large entries stay on every platform. The same guard fits the matching CLI cases that use /dev/zero or mkfifo. Dropping the whole test on Windows would give up the folder and size checks for no reason. Faking a non-regular file on Windows is a separate job. The Pipe path variable and its fifo creation must both be inside the guard, or an unused-variable warning and an ASSERT on a missing call remain. I still need to check whether Pipe is declared outside the guard.